The check of whether the problem rules fit a sheet only works on the main window's raw texts, so other places that already hold read settings, such as class sets or View, cannot reuse it. The operation row also travels as a bare int with "+1" arithmetic scattered around. I want one shared rules-fit check on read settings, a typed operation row, and the request reporting whether it asks for cell numbers.

Today CheckProblemRules does everything itself. It returns a Compose verdict early when the rules are off or when the bounds ask for cell numbers under CellNumbering::ByBounds. Then it reads the texts, counts distinct problems and picks Compose, AskAboutRepeats or NothingFits. RulesVerdict and RulesCheck are declared in this header, tied to texts. I'll move that decision into a core-level fit check that takes the settings, the count and the rules, with clearer verdict names (Fits, SomeRepeat, NoneFits). CheckProblemRules then becomes a thin wrapper. Having RequestedProblems carry a cellNumbers flag from AsksForCellNumbers lets View and the wrapper use the request rather than re-parse the bounds.

The wrapper now reads first and skips the check when the texts are refused or when cell numbering applies under CellNumbering::ByBounds. With CellNumbering::Never, cell-numbering bounds are still checked, as a class set needs. The rules-off shortcut moves into the core check, which must still return Fits with 0 possible so "RulesOffNeverAsk" holds. The table tests need OperationRow values and the new verdict names. CheckRules' switch and ViewSheet/Print in the main window need ChosenRow/SelectRow and RowNumber in place of the int arithmetic. The unreadable, rounded-count and one-too-few cases should keep their verdicts.